The bridge's tests and several sources still call the POSIX address routines directly (text-to-address parsing, address-to-text formatting, byte-order tricks) and capture log output through a pipe-based helper. That ties them to one platform's headers and scatters socket details across the code. All address parsing and formatting should go through the project's own socket layer, and the tests should capture log output without depending on OS pipes. What the tests check must not change: allow-list matching and the refusal log's lines and flush times.

The allow-list test builds a small `permits` lambda that parses a dotted address with `::inet_pton` into an `in_addr` and asks the `AllowList` about it. Its last check builds the loopback address by hand as `in_addr{htonl(0x7F000001)}`. The refusal-log test fills a `sockaddr_in` with `::inet_pton` from each step's `from` text and reads back what was logged through `test::LogPipe`, using its `log()`, `lines()` and `seen()` members. Because of this the file includes `<arpa/inet.h>` for those calls.

The rest of the project now parses and formats IPv4 addresses through `sockets::parseIpv4` and `sockets::ipv4Text` from the platform socket header. `AllowList::parseRule`, `NetEndpoint`, the connect-target checks and `RefusalLog` all use them, and the simulated TCP server stops calling poll, accept4, recv and setsockopt directly. This test file is the remaining direct user of `inet_pton`, so I switch it to `sockets::parseIpv4` and drop the `<arpa/inet.h>` include. The log capture helper gets the same treatment: `test::LogPipe` becomes `test::LogLines`, which the served-bridge tests also adopt. I keep the local names readable by calling the instance `written` rather than `pipe`, since it is no longer a pipe.

For the allow list, I split the lambda into two. An `address` lambda turns text into an `in_addr`, and `permits` applies the list to it. That lets me replace `htonl(0x7F000001)` in the `/0` check with `address("127.0.0.1")`. The test then states the address as text, like every other check, and nobody has to reason about byte order to read it. I could have kept the literal and relied on `htonl` from wherever the platform header exposes it, but parsing text is clearer and uses the same routine as production.

Some byte-order calls stay. The refusal-log test still sets `peer.sin_port = htons(4000)` and `peer.sin_addr.s_addr = htonl(INADDR_LOOPBACK)`, and uses `AF_INET`. With `<arpa/inet.h>` gone, these have to arrive through the headers the test still includes, probably the platform socket header pulled in indirectly. I need to check that this holds on every build rather than compiling by accident, and add an explicit include of the socket header if it does not.

In the `address` lambda, the boolean result of `parseIpv4` is ignored, just as the old code ignored `inet_pton`'s return. That is fine because every input is a literal valid address. If one were malformed, the lambda would yield the all-zero address and the assertions would fail visibly rather than pass silently. Steps whose `from` is `nullptr` still skip the `refused` call, so `parseIpv4` is never handed a null pointer.

The tests should pin the behaviour exactly as before. The allow list must accept the single host and the addresses inside the /24 and /9 networks and reject neighbours. An empty list must permit everyone, and a /0 rule must permit loopback. The refusal log must produce the same "client … refused: …" first lines, the same aggregated "refused 2 connections from 127.0.0.1" summary after `flushAll`, and the same `nextFlush` times. Lines are now read from `written`, and the failure messages print `written.seen()` so a mismatch still shows everything logged.